The word list's context menu gives no way to save the list as a playlist, even in windows where doing so makes sense. Windows that offer playlist export should show an "Export as Playlist..." entry at the very end of the menu, set off by a separator. Adding it must leave every existing item and its tag exactly as it is today, so existing menu handling keeps working.

Today BuildListMenu builds the items from ListMenuState and returns them straight away. MenuCommandOfTag turns a tag back into a command. Without the sound item, the tags from 6 onward are shifted by one, so any new item placed among the others would upset that arithmetic. I add a playlist_export flag to the state and append the export item after everything else, preceded by a separator.

Its tag is a fixed constant, 1 << 20, far above anything the builder hands out. MenuCommandOfTag checks for that tag before the sound shift and maps it to kExportPlaylist either way. I prefer this to giving the item the next free index, which would change with the patterns and with the sound setting. The list box copies its playlist_export_ flag into the state and, on the new command, emits exportPlaylistRequested so the owning window can do the exporting. The switch in RunMenuCommand needs the new case. Other switches over MenuCommand probably need a look as well.

The tests pin down several things:
- the tag maps to the export command with and without the sound;
- without the flag, no export item appears;
- with it, the menu grows by exactly two: a separator, then the item with the right caption, command, tag and enabled state;
- every earlier item keeps its tag.